When a chapter has just been chosen, the clerk expects the next digits to go straight into a cell that takes a value. Today the grid only puts the first data cell under the keyboard. That cell may sit in a fixed column or on a total row, so typed digits miss. The first input cell of the first non-total row should become current.

DaTastaturaPrimeiCelule is documented today as making "the first cell of data" current and giving the grid the keyboard. That contract is too loose for a chapter just chosen. The first data cell can be a fixed, read-only column built by ConstruiesteColoaneFixe, or it can lie on a total row at the top. Either way the clerk's digits do not land where a value belongs. ArataRandulGridului already takes the current column or the first one not fixed, so the focusing helper should apply the same idea to columns and also step past total rows. I am tightening the declaration's comment to say exactly that, and the definition needs to follow it.

The definition still needs a look to see how a total row is recognised and which columns accept typing. It probably reuses whatever column test ArataRandulGridului relies on, so the two stay consistent. There are edge cases. If every row is a total, or the grid is empty, the helper should still give the grid the keyboard without crashing. A test should open a chapter whose first row is a total and whose leading columns are fixed, then check that the current cell is the first typed-into column of the first non-total row.